The print preview's tool bar loses buttons when its window is narrow: the ones that no longer fit slip into the bar's overflow menu and can't be seen. Every button of the bar should always be visible, so the preview window must never become narrower than its whole tool bar needs, not even when the user drags it small. Opening at its stored place and size, and remembering the size it had when it was closed, should keep working. This matters because teachers use these buttons all the time and shouldn't have to hunt for them.

The existing test in MainWindowDatei stores a preview size of 700 by 500, checks that the dialog opens at exactly that size, resizes it to 640 by 480, and expects 640 and 480 to be written back into the settings. Nothing checks the tool bar. Once the preview window gets a minimum width large enough for the full bar, which is probably set from the bar's size hint, those widths are likely too small. The dialog would be widened when it opens, the comparison with 700 would fail, and a resize to 640 would not stick. So I'm moving the stored width to 980 and the width written back to 960. Both are meant to be widths at which the whole bar fits, so the test still checks that the stored geometry is used and that the closing size is kept. The height stays at 500 when opening and 480 when closing.

The test also has to pin down the new behaviour itself. Inside the modal callback I find the dialog's QToolBar and check that no action is pushed out of the bar. I run processEvents first so the layout has settled. Then I resize to a width of 1, which the minimum should clamp, process events again, and check again, printing the actual width if it fails. That covers the smallest width, which is the case that really matters. I also save a PNG of that narrowest state so it can be checked by eye.

The "which actions are hidden" query needs a small shared helper in the test support code, with its header included here, along with QToolBar. The change to the preview dialog's minimum width is outside this file and still needs a look. It should be checked against the real button set and the font.